When a NaN parameter is written into a virtual table column that cannot hold NaN, the write should refuse it as NaN. Today that works only when the parameter's register is the written column or is copied straight into it. If the engine routes the row through a temporary table or sorter, which happens with INSERT ... SELECT from a table or an UPDATE that gathers its rows first, the NaN mark is lost and the value is stored as an ordinary NULL. Such writes should recognise the parameter's column and refuse the NaN as they already do in the direct case.

Today ParametersNotWrittenWhole decides, for each NaN parameter's register R, whether the value arrives at a write column unchanged. Past the direct case, it only accepts an SCopy or Copy with P3 equal to 0 from R into a register that IsColumn recognises. Any other step naming R in P1 or P3, or in P2 when ReadsRegisterP2 says so, makes the answer "not whole". ColumnsOfParameters has the same narrow view: it adds the Variable's own register and the direct single copies of it. When the row goes through MakeRecord, Insert into an ephemeral table or SorterInsert, and is read back with Column, RowData or SorterData, neither function follows it. The parameter's columns then stay unknown, and on the INSERT side the NULL is kept as NULL.

My plan is to compute, once per register, where the value travels unchanged, and to use that result in both places. Copy (P3 inclusive, so P3+1 registers), SCopy and Move (P3 registers) carry it between registers. MakeRecord turns a register into a field of a record register. Insert, IdxInsert and SorterInsert store that record's fields under a cursor, with OpenDup cursors resolved to the cursor they duplicate. RowData and SorterData read fields back into a record. Column reads a field into a register, either from a cursor's stored fields or from the record that a pseudo cursor opened by OpenPseudo points at. I take this as a fixed point over the whole program rather than walking in order, because loops and co-routines make step order a poor guide. I bound it by the program length and 64 rounds, cap every register range at 4096, and cap the duplicate-cursor chain at 64 hops.

Deciding "whole" then has to become stricter in one way and looser in another. Carrier steps are skipped, since they no longer count as reading R. For the other registers in the carried set I cannot apply the same P1/P3 test as for R, because in arbitrary opcodes P1 and P3 may be cursors, counts or jump addresses. I only count them as read when a comparison tests them (TestsRegister) or when arithmetic, Concat, AddImm, or the argument range of a Function, PureFunc or AggStep-family step uses them. For function arguments I take the count from "(n)" in P4 when it is there, otherwise from P5, otherwise at most 8. Any other non-carrying write to R makes it not whole, since CASE or coalesce may replace the value. The exceptions are a Null before the load, and a write separated from the load by a Yield, which is how a VALUES co-routine fills the same register for each row.

The Copy-only pattern could have been extended one opcode at a time. But ephemeral-table round trips need the link from record to field to cursor anyway, and a single closure also serves ColumnsOfParameters. Without that, the two functions would disagree about which columns a parameter reaches.

The consumer side also needs a change. The virtual table's Update currently treats a NULL as a possible NaN only when the statement is not an insert. It should also apply StepMayWriteNaN for inserts when the connection actually knows the NaN columns. Otherwise, knowing nothing, an insert would treat every NULL as NaN. That calls for a small accessor on the connection that reports whether the columns are known, and the comment there should describe copied rows in general rather than only UPDATE's new values.

Tests should bind NaN to a non-float column in INSERT ... SELECT from a table and expect it refused as NaN. They should do the same for an UPDATE that gathers its rows, and for a multi-row VALUES insert. A real NULL in another column of those statements must still be stored as NULL. A parameter used inside CASE, coalesce, arithmetic or a function after being copied must not count as whole. An insert whose parameters cannot be traced should keep its present behaviour.